The printed project report never says whether the design actually meets its lighting class. A reader has to compare the figures against the standard by hand. The report should carry a verification page right after the data page, so that anyone signing it can see each requirement, the value achieved and the verdict.

The exported PDF also has weak metadata. Its title is always a generic "report: project" string, even when the project has a name. No author is recorded. The creator field gives the program name without its version. A signed document should say what it is, who produced it and with which release.

Today PagineProgetto builds a list of page codes from the chosen sections: 'P' for the presentation, 'D' for data, one 'L' per observer for road luminances, then the illuminance pages. StampaProgetto walks that list and dispatches each code to a printing routine. Nothing in that list judges the design against the class. The data needed for that verdict is now filled into DatiReport elsewhere: the class name, the standard edition, the criteria list and the conforme flag. So this file only has to schedule and dispatch a page for it.

I tie the verification page to the data section and do not give it a section flag of its own. When s.dati is set, 'D' is followed by 'V', and the switch sends 'V' to StampaVerifica. A separate flag would touch the sections structure and every dialog that fills it. Besides, a verdict without the data it rests on makes little sense. Because there is now one more page, the page total the routines can print matters. I set pg.NumPagine from pagine.size() before the loop, so a "page x of y" footer counts the new page correctly. Whoever else reads NumPagine probably needs a look to confirm it expects that value.

For the PDF, ScriviPdf currently sets the creator to the bare string "Nottaro" and sets the title. The Info dictionary that QPdfWriter fills has no author entry. So the author has to go into the XMP packet, and I write one with dc:title, dc:creator only when an author is given, and xmp:CreatorTool. Every value passes through toHtmlEscaped. A company called "A & B" or a title with "<" must not break the XML. The creator string becomes "Nottaro " plus VersioneProgramma, which is why this file now includes the project-file header. The same string goes to setCreator and to CreatorTool, so the two never disagree. ScriviPdf gains a trailing autore parameter. Other callers can probably rely on a default empty value, but the declaration has to change to match, and each existing call site needs checking.

In StampaProgettoPdf the title becomes the trimmed PrjRiga3 when it is not empty. Otherwise it stays the old Msg(413) ": " Msg(159) string. The author is the trimmed Intest.Operatore, falling back to the trimmed Intest.Societa. If both are blank, no dc:creator is written at all, rather than an empty element. Trim comes from the text header, which also needs including.

The edge cases are mostly about content. A project title made only of spaces must fall back to the generic title. With the data section off, no 'V' page appears and the page count drops to match. For area projects the verification page still follows 'D', and StampaVerifica has to cope with an empty criteria list. Cancellation in the progress callback now counts the extra page in its total.

A test should check several things. PagineProgetto with dati on yields 'D','V' adjacent, and with dati off yields neither. The luminance pages still appear only for TipoProgetto 0. A written PDF carries the versioned creator. Its XMP contains the escaped project title and the operator, or the company when the operator is blank. There is no dc:creator when both are empty.